Turning another program's output from the locale's character set into UTF-8 on POSIX works, but it keeps its own copy of logic the console output code also has. That includes choosing the locale from the environment, reading the character set out of a locale value, testing for plain ASCII, and running iconv in a loop. The two copies can drift, so a fix to one would silently miss the other. The goal is one shared implementation that both paths use. The visible behaviour of to_utf8 must not change, including the rule that a Japanese locale naming no character set means code page 932.

Right now `to_utf8` picks the locale itself in `character_locale` from LC_ALL, LC_CTYPE and LANG, skipping empty values. `locale_charset` takes the part after '.' and before any '@'. If there is no such part, a name starting with "ja" becomes CP932 and anything else becomes ASCII. It has a private `is_ascii`, and its loop calls iconv directly with a 1024-byte buffer and checks `errno` for E2BIG. The posix charset code the console uses already has an `is_ascii` and a `convert_some` that repeats on a full buffer and reports EILSEQ otherwise, and the identity code has a locale reader keyed to LC_MESSAGES (`user_locale`). These are near-duplicates kept in sync by hand.

I am making `user_locale` into `locale_of(category)`, so that LC_MESSAGES and LC_CTYPE share one lookup. `is_ascii` and `convert_some` move out of the anonymous namespace and get declarations in the header. I am not reusing `console_charset` here, even though it looks like the obvious candidate. It returns empty for code page 932's own names and for names it finds implausible, because the console then writes the bytes unchanged. For `to_utf8`, an SJIS locale must still be converted, so treating it as "no charset" would wrongly drop to ASCII. So I split out `locale_charset_name`, which only extracts the name, and keep the Japanese default and the ASCII fallback in a local `character_set`. That function also has to handle a null locale, since `locale_of` returns null instead of "".

Edge cases to watch. A value like "ja_JP.@euro" has nothing after the dot, and the old code sent it to CP932, so I need to check that `locale_charset_name` returns empty there and not a blank name. The EILSEQ path must keep its existing behaviour: with //IGNORE, glibc can report an error after consuming everything, so a replacement is inserted only while `in_left > 0`. The E2BIG handling now sits inside `convert_some` with its own 4096-byte buffer, so the outer loop no longer sees it. The `errno.h` and `cstdlib` includes go, and `cstring` stays for `strncmp`. Callers of `user_locale` all need updating, and the identity code does too.

Tests should cover these cases:
- LC_ALL overrides LC_CTYPE, which overrides LANG, and empty values are skipped.
- LC_MESSAGES has no effect on `to_utf8`.
- "ja_JP" with no charset converts as CP932, while "C" or no locale gives ASCII.
- A modifier after the charset is ignored.
- Text that is all ASCII comes back unchanged.
- Each undecodable byte becomes U+FFFD.
- Input larger than the conversion buffer comes out whole.